The main-window test fixture reaches straight into the window's public members, such as the grid and the count label. That ties the tests to the window's internal layout. The tests should find what they need through stable lookups, so the window can hide or reshape its parts without breaking them.

Right now the Company fixture reads row ids by walking w->ADOQDBGrid with rowCount() and text(i, 0), and it reads the count line from w->Label2. Both are direct member accesses. The find helper already looks up TBFind by object name with findChild, so the code is inconsistent. I want the fixture to get everything through helpers. mainList(*w) returns the store::EmployeeListModel that backs the list. part<QLabel>(*w, "Label2") and part<QToolButton>(*c.w, "TBFind") fetch widgets by name. Reading the model rather than the grid also tests the data directly.

These helpers probably live in the shared fixture header, and I still need to check that they exist and that mainList returns a const model pointer. The chunk-count test that used RecordListModel with store::tables::employee elsewhere is being dropped along with its Tables include. Its coverage presumably has to land somewhere else, and I need to confirm that. The existing Company tests should pass unchanged, since ids() and countLine() keep their signatures.